The datum and height-fitting models read the common points straight from the text cells of each table row, and they do it again at every step of the solve: the equations, the residuals, the distinct-point test and the precision report. Each model knows its own cell layout. The packed ddd.mmss latitudes and longitudes of geodetic sides are parsed over and over. A cell that is not a number is only noticed wherever it happens to be read. What is wanted is that each common point is read once into numbers and every step works from those numbers. A bad cell should then fail in one place, and the same way for every model.

Today the model interface works on raw rows. AddEquations and Residuals both take a const std::string* row. The datum helpers SourceCartesian, TargetCartesian, HorizontalResidualsOf and ThreeDimensionalResiduals index cells 1-3 and 4-6 themselves. The height fit calls TextToNumber on row[1] through row[4] in both AddEquations and Residuals. The cell positions are implicit, so every consumer parses text again. The geodetic forms add a ddd.mmss conversion on top of that. The distinct-point test and the precision report probably repeat the same parsing too.

I want one plain value, CommonPoint, that holds a source vector and a target vector of long doubles in the units of their cells. Packed angles are already converted to decimal degrees. A single ReadCommonPoint(row, cells) fills it in column order, and it fails on a non-number. Each model has to say which cells it reads and whether each side's first two cells are a packed latitude and longitude. So I add a virtual Cells() that returns CommonPointCells. Its default is three plain cells on each side. DatumModel overrides it with three cells per side, marking a side geodetic when its form is CoordinateForm::Geodetic. The height fit reads x, y, Hg and then Hl, which is {3, false, 1, false}.

I considered letting each model parse its own rows up front. That keeps the layout knowledge scattered and still duplicates the DMS handling. Describing the layout declaratively keeps the parsing in one function. In this header the declarations of SourceCartesian, TargetCartesian, HorizontalResidualsOf and ThreeDimensionalResiduals change to take a CommonPoint, and their comments stop naming cell numbers. The solve driver has to read each row once with the model's Cells(), then pass the point to AddEquations and Residuals. The distinct-point test should compare the first SourceColumns() source numbers instead of texts. All other models need the same signature changes, including the four-parameter and Bursa-Wolf models. The implementations behind these declarations also still need a look: they have to convert from decimal degrees rather than packed text.

Edge cases include a geodetic side whose packed value is malformed, which should fail when the row is read. A height-fitting row has only four numeric cells, so nothing past column 4 may be required. Plane sides must not go through DMS conversion. Tests should pin down several things. ReadCommonPoint should give the right source and target vectors for plane and geodetic sides, converting a packed ddd.mmss to decimal degrees. It should reject a non-numeric cell. Residuals from the datum and height-fit models should stay unchanged for the same input tables.